When the setup wizard window closes before the installation has started, the run is not reliably marked as cancelled. Under Wine, for example, the Finish button can be pressed even on the first page, and the sheet then ends while the worker is still waiting to be told either to start or to cancel. The worker should learn that the run is cancelled whenever the sheet ends without the installation having begun. That way the setup finishes cleanly instead of leaving the worker waiting. A test should cover this early-exit path alongside the existing walk-through test.

The existing test drives the wizard from the outside. It sets the product name on `run.state`, points `run.context.state` at it, and starts `WizardThread` through `StartThread`. It then polls with `FindWindowW` for a window titled `kSheetTitle` and walks the pages, ending with a cancel that the user confirms. That covers the path where the user cancels through the cancel question. It does not cover the sheet ending some other way before the installation starts. The worker waits on a start or a cancel signal, so if the sheet closes through Finish on the welcome page, neither may ever be raised. The wizard thread could return while the worker is left waiting.

The fix belongs where the sheet ends. If the progress stage has not begun, which `ProgressStartedEvent` not being set probably reflects, the sheet should raise `CancelRequestEvent` so the waiting worker gets a definite answer. I want to tie this to the end of the sheet as a whole, not to a particular button. A Finish press, a close, or anything else Wine lets through all lead to the same place. Adding one more check per button would leave other routes open. I still need to look at the sheet window code to find the right spot, and to make sure that setting the cancel event when it is already set, as after a confirmed cancel, does no harm.

In the tests, both cases need the same setup: configure the run, start the thread, and find the sheet. I'll move that into a `StartWizard` helper that takes the run and a `CScopedHandle` to fill, and returns the sheet handle or nullptr. One cost is that the helper no longer returns `error` to the assertion message. The first test keeps its message text but checks the handle with `ASSERT_NE`.

The new test waits until the welcome page (11001) shows its heading. It then presses `CWizardSheet::kFinish` from the test thread with `PressButtonFromOtherThread` and waits up to 15000 ms for the thread to end. It should pin down four things. `run.result` is `ERROR_SUCCESS`, so an early close is not reported as a failure of the wizard itself. `CancelRequestEvent` is signalled, checked with a zero-timeout wait, which is the actual fix. `ProgressStartedEvent` is not signalled, which confirms the installation never began. The thread ending at all shows the early Finish does not leave the wizard thread hanging.